When "Fit engine limits" changes a model during conversion, the results list still just says "Converted", and its tooltip never mentions it. Users can't tell their model was altered. The result should say it was fitted, and the tooltip should list each change made.

Right now ResultText gives "Converted" or "Converted, N warning(s)" for a converted file, and Tip lists the input path and the MAT files written, then failures and warnings. A FileOutcome will carry fitChanges, one line per thing fitting did to the model, such as a mesh split into parts. Neither function reads it yet, so a fitted model looks the same as one left untouched. I'm not treating these changes as warnings. They are not problems, and counting them would inflate the warning number. So I give the result its own tag instead: "Converted, fitted", still followed by ", N warnings" when there are any. The full detail goes in the tooltip, since there is no room for it in the result column.

In Tip the fit changes come right after the file lines and before failures and warnings, so the reader sees what happened before what went wrong. Files that were not converted keep their failure text. The comment on FileResult needs updating to describe the new wording. A test should set fitChanges on one file and check that its result reads "Converted, fitted". It should also check that the tooltip has the change line straight after the MAT files line, and that no message is raised.